RoleSorter and RoleFilter each keep their own copy of the same role-name caching logic: the name string, a mutable resolved role and a mutable revision counter. This duplication invites drift between the two. The lookup behaviour should live in one shared place, with no change to what users see.

Right now RoleSorter stores m_roleName plus two mutable ints, m_role and m_roleRevision. setRoleName compares the string, stores it, and resets the revision to -1. role() re-resolves through proxyModel.roleForName whenever the cached revision differs from proxyModel.roleNamesRevision(). RoleFilter's header carries the same three members, so its source file probably repeats the same caching. I'll pull that state and logic into one small RoleLookup class. It has name(), setName() returning whether the name actually changed, and role(proxyModel). Both classes then hold a single m_role member. setName must report "unchanged" so setRoleName can still return early without emitting roleNameChanged or invalidating.

Other options would be a shared base class or a free helper. Composition keeps the Sorter and Filter hierarchies as they are. The mutable caching also moves inside the helper, so the public headers stay clean. setName has to reset the cached revision, as the old -1 reset did, so a rename forces a fresh lookup. RoleFilter's source file needs the same treatment, and the build must pick up the new files.

A test should check several things. Setting the same name emits no signal. Changing the name emits once and resolves the new role. Changing the source model's role names, which bumps the revision, triggers a re-resolution. An unknown name yields whatever roleForName returns.